When `quorvane-cli exif` fails, stderr holds only a bare line like "result -3". An operator has to guess what went wrong: a missing file, a file that is not a JPEG, or a photo without EXIF. Each failure should first say what is wrong, in the interface's language, and keep the "result CODE" line after it so scripts still work. The `--help` texts of list, exif, calc and sheets are also too terse. Each one should explain its options and their defaults, list the exit codes, and give an example command line, so the tool can be used without reading the source.

Today RunExif handles a negative report code by printing only "result %1" through Err and returning kExitFailure. The existing test checks exactly that: "result -3\n" for a PNG and "result -1\n" for a missing file. The usage strings are two to four lines each. They name the options but give no defaults beyond calc's 32767 and the per-dump-line and per-tag ranges, mention exit codes only in calc, and give no example. The top-level usage is similar.

For exif, I keep the "result CODE" line unchanged and put one human line in front of it. Replacing the code line with prose would break anyone who parses it. The prose comes from a small FailureText(code, ja) switch built on Pick, so Japanese and English follow ctx.japanese() like the rest of the command. I append the photo path so the message names the file. Codes -1 to -5 each get their own sentence. The default branch reads "the EXIF data is damaged". It covers -6 (too many IFD0 entries) and any code added later, so an unexpected code still gets a sentence instead of nothing. The exif help text has to list the same codes, so the two stay in step.

The test pins the English text by passing --en, which makes it independent of the machine's locale. It checks the full stderr for four cases. The sample PNG and a file holding plain text should both give the not-a-JPEG line with -3. A missing file gives -1. A minimal hand-made JPEG gives -4: SOI followed by a DQT segment header and no APP1. That last case probably depends on the reader scanning segments and finding no EXIF rather than rejecting the file earlier, so I'll confirm it really yields -4. Every case must also exit with 1.

For help, I rewrite each kUsage as a paragraph, an options block with defaults, an exit-code line and an example line. The calc text should say that its calculation messages stay Japanese even with --en. A second test runs each command with --help and expects exit 0. It looks for key words rather than the full text: each option name but --en, the calc and sheets defaults, "exit codes:" and "example: quorvane-cli <command>". That way later rewording doesn't break the test, but dropping a checked option or the exit codes does. The sheets help is edited in its own source as well, so its wording there needs to include every word the test looks for.